When a window shortcut or a menu mnemonic shares keys with an editor keyboard command, the shortcut takes the press even when the editor command could run. For example, B fires another action instead of showing the before image. While the command's gate is open, the editor command should get the press. Once the gate closes, the shortcut should get it again.

The command monitor is an application event filter that only looks at KeyPress. Its respond method checks that the editor window is active and that no text field keeps the keys. It then resolves the stroke through the keymap and checks isEnabled before performing the command. Qt sends ShortcutOverride before the key press, and if a QAction shortcut matches, the press is consumed as a shortcut and never reaches my filter. I want to accept ShortcutOverride only when the monitor would actually run something. So I'll split respond's decision into a const commandFor that covers the window, focus, keymap and gate checks, and have both the override branch and respond use it. Claiming every mapped chord regardless of the gate would steal keys the editor can't use. That means a closed gate must fall through to the shortcut.

The test belongs in this test file, which needs QAction included. It adds a window action on Key_B and clicks B. I expect showBefore to be on and the action not triggered. Then I open an empty folder so nothing is editable, click B again, and expect exactly one trigger.